Images decoded in the sandboxed helper processes come back as pixels only. Their EXIF, XMP and colour profile are lost, even though the in-process path can read them. Layered native documents are also parsed outside the helpers, so that untrusted input gets none of their crash and memory containment. I want the helper pool to optionally return an image's metadata alongside its bitmap, and to read layered documents as well. Opening those formats in the background should then go through the helpers, like plain images already do.

Today DecodeHelperPool::decode takes the data and an ImageType, refuses anything it cannot recognise, and hands a Request to run(), which returns a FileResult<Bitmap>. probe() reuses the same path with a dummy png type. The helper only ever answers with a bitmap, so there is nowhere to carry metadata or a whole document.

I'll make run() return a variant of FileError, Bitmap or NativeDocument, and add a small resultOf<T> to unwrap it. When the variant holds a type nobody asked for, the caller gets an unreadable error. I prefer this to a second run() per result type because the helper lifecycle (take, giveBack, limits) should stay in one place. Metadata travels through an optional ImageMetadata* rather than a new return type, so existing callers of decode and decodeUntrustedImage keep compiling through the default argument. decode clears *metadata first, so it is empty on failure or when the image has none.

Request's type becomes a quint32 that holds either an ImageType or a LayeredFormat. decodeDocument maps the type name through layeredFormatForTypeName and refuses unknown names before starting a helper. On the helper side, metadata goes in its own memory file because a profile may exceed a message, and it is skipped for SVG. The header needs NativeDocumentFile.h, ImageMetadata.h and <variant>. Tests should check that metadata round-trips its EXIF, XMP and profile sizes, that it stays empty on a failed decode, that an unknown document type is refused without starting a helper, and that probes still report their errors.